When the server's update list is very long, the updater's "files to update" box struggles. It renders the whole list as one block of text, so a large list is slow to lay out and can leave the window sluggish before the user sees anything. There is also no upper bound: a runaway or broken list is accepted and shown in full. The box should stay responsive however many files are listed, one file per line and not editable. A list over a sane limit should count as a failed update check, with the usual error message, and the program should go on to the login.

Today, once the list arrives and `response.ok` holds, `StartupTimerTimer` builds `plan_` with `PlanUpdate` and logs each `skipped` note. If there are no files it finishes with `GoOn`. Otherwise it pushes the whole plan into `FilesToUpdate`, a read-only `QTextEdit`, through `setPlainText(FilesToUpdateText(plan_))`. A failed request shows a formatted message through `GuardedShowMessage` and then calls `Finish(TUpdaterOutcome::GoOn)`.

The slowness comes from `QTextEdit`. It treats the list as one document and lays out all of it, however little is on screen, so the cost grows with the list. I will replace it with a `QListView` backed by a `QStringListModel`, one row per file, with `setUniformItemSizes(true)`. Every row then has the same height and the view only lays out the rows it shows. `QPlainTextEdit` would be cheaper than `QTextEdit`, but it is still a text document, and cutting the text short would hide files from the user. `NoEditTriggers` replaces `setReadOnly`. The model is parented to the view so it is cleaned up with it. Filling the model needs the plan as a list of lines, not one joined string, so the text helper probably needs a per-line counterpart, `FilesToUpdateLines`.

A faster view does not make an absurd list sensible. The plan also gets a `tooLong` flag, probably set by `PlanUpdate` when the entries exceed `kMaxUpdateListEntries`. I will treat that flag like a failed request. To keep the two failure paths the same, I am moving the message and the `Finish(GoOn)` call into a new `CheckFailed(why)` method. The network error and the too-long text both go through it. The too-long text names the limit using `IntToStr`, so this file needs the numbers header.

Order matters. The `finished_` guard stays first, so a user who has already left gets no message. The `tooLong` check comes before the `skipped` loop, so a huge list does not flood the log with warnings. An empty plan still finishes quietly. In the header, `QTextEdit` gives way to forward declarations of `QListView` and `QStringListModel`, the member type changes, and the `filesToUpdateRows_` member and `CheckFailed` are declared. Other uses of `FilesToUpdate` in the project still need a look, since text-edit calls will not compile on a list view.

A test should cover four things. A list over the limit produces the error message and a `GoOn` outcome without opening the info tab. A list exactly at the limit is shown. The model's rows match the planned files one for one, in order. The view cannot be edited. The request-error path should still show the same wording it always has.